Opening a file that is not a regular file hangs the program for good. This covers a named pipe, a device such as /dev/zero, or a link to one. A FIFO blocks on open until a writer comes, and a device never reaches its end. Such a file should be refused at once with a message naming it and saying it is not a regular file. That message should be the only one shown, with no "not supported" after it.

Today `ReaderRegistry::readFile` goes straight into the loop over `GetAvailAccelDataTypes()` and asks each reader `IsMyFile`. Any reader that opens the file to sniff it will block on a FIFO waiting for a writer, or read forever from /dev/zero. Nothing before that loop looks at what kind of file it is. So I want a check up front that only asks for the file's type, since a stat never blocks. I use `std::filesystem::status` because it follows symlinks, so a link to /dev/zero shows up as a character device. I pass the path through `QFile::encodeName` so non-ASCII names reach the OS as it expects them. I take the error_code overload so nothing throws. I accept `regular`, `not_found` and `none`. A missing or unexaminable file should still go to the readers, whose own failure explains the problem better than a generic refusal would. A folder is refused too, and the message mentions that case. On refusal I show the message through `Prompter::current()` and set `cancelled` so callers add no second message.

I also considered having each reader open non-blocking or with a size check. That spreads the fix across every reader and still misses endless devices. One gate in `readFile` covers all of them. The test should make a FIFO, a symlink to /dev/zero and a directory. It should run the search under a watchdog so a regression fails instead of hanging. It should expect nullptr, `cancelled` true, and exactly one message containing the file's name and "not a regular file".